Two test files each build the "key <name>" command script for a repeated keypress on their own. One has a file-local helper, and the other has a Session method with the same loop inlined. This duplication should be removed so that both suites produce the keypress script from one common place in the test support code.

Right now there are two copies of the same loop. A high-scores test file has a free function Keys(name, times) that appends "key " + name + "\n" as many times as asked. It uses this for OpenHighScores and for the adventure-mode script in GameEndingWithScore. A Session class elsewhere has its own Keys method that runs the identical loop and then sends the result. If the command format ever changes, both copies would need editing. The shared screen-points support file already holds the other string builders, such as Tap, Release, TapScreen and TapOverlay. That makes it the natural home for a string-returning Keys.

I'll move the helper there unchanged, so a zero or negative count still yields an empty string. Both test files need the screen_points include. Their call sites switch to test::Keys, and Session::Keys becomes a thin wrapper around Send. The helper is probably declared in the matching header, which I still need to check. A test should confirm that Keys("down", 2) returns exactly two newline-terminated "key down" lines.